The startup benchmark measures Marvoli against only one synthetic catalogue. Its floor is the time to read the files and decode them a line at a time into strings, which is probably already a slow way to decode. Its targets are loose. It checks that the roots are filled within 3× that floor and that peak memory over an empty start stays within 1.5× the files' size. The benchmark should run once for each catalogue shape the bench provides. It should measure against a stricter floor, decoding each whole file in one call, and still report the per-line figure for comparison. The targets should cover the window actually being shown, within 2× the floor, and memory within 1.3×. Looser yardsticks hide real slowness.

Right now main builds the bench catalogue, lays out two application folders in a temporary directory, one with an empty DB/ and one holding the catalogue, and starts the marvoli executable on each for a number of runs. For each run it also takes readAndDecodeMs on the catalogue folder as the floor. It keeps the best times and the highest peak memory, prints a small table, and checks two targets. The first is that roots filled are within kRootsTargetRatio (3.0) of the floor. The second is that peak memory over the empty start is within kMemoryTargetRatio (1.5) of the files' MiB. It also sums the file sizes itself by looping over ListFolderFiles and calling regularFileSize.

That floor is the problem. readAndDecodeMs decodes into a string a line, the same way readCodePageLines does. A loader that is as slow as that path therefore looks close to ideal. The true lower bound is reading each file and decoding it with one decoder call, and decodeWholeFilesMs gives that. I make decodeWholeFilesMs the floor and keep readAndDecodeMs as a second, printed figure, so the cost of going line by line stays visible. Each run takes both, and a negative result from either counts as a failure, just like a start that reports nothing. The target also moves from rootsMs to shownMs. What matters to someone opening the program is the window appearing, not the roots being filled internally. The ratios tighten to 2.0 and 1.3, which matches the load benchmark's new constants, so the benches judge against the same yardsticks.

The bench now provides several catalogues, each with a shape, instead of a single folder. I could add a shape loop inside the existing body, but it would nest the whole run loop and all the printing one level deeper. Instead I move the body into a function, measureShape, inside the anonymous namespace. It takes the executable path, the catalogue folder, the record count and the run count. main then iterates bench->catalogues, prints a "== <shape>-shaped catalogue" header using shapeName, and returns the first non-zero code. The editing and search benches are being split the same way, so the three stay parallel. The closing of the namespace moves to just before main so that measureShape is inside it.

The size sum becomes catalogueBytes(catalogue). The load bench drops its own folderBytes helper, so I use the shared helper rather than duplicate the loop again. I should check that catalogueBytes skips empty names the way the old loop did.

There are some edge cases. Each shape gets a fresh QTemporaryDir, because the application folders are laid out per call, so one shape's full folder cannot leak into the next. The min/max accumulators start at numeric_limits inside the function, so nothing carries over between shapes. If one shape fails, the remaining shapes are not measured, and that is fine for a benchmark. The records count is shared across shapes, taken from bench->records. If shapes ever differ in record count, that line would mislead, and the catalogue type would need to carry it.

To check the change, I run the bench and confirm there is one section per shape. Each section should print both the floor and the per-line figure, with the per-line one probably the larger. The verdicts should compare shownMs against 2× the floor and the memory over the empty start against 1.3× the files. A failed start should still print the error and exit with 1.